In the batch dialog, clicking the button that makes a new output folder shows a "Created folder …" message once the folder has been made. Under a real window manager, no window may be active in the moment after the folder-name input box closes. The message then attaches to the main window and can appear behind the batch dialog, out of the user's view. The message should belong to the batch dialog, and the folder should still be created and remembered as the batch folder.

The batch dialog's make-folder command asks for a name through an input box, creates the directory, sets options.BatchFolder and confirms with a message. The message box picks its owner from whichever window is active. If none is, it falls back to the main window. Under a window manager, activation comes back asynchronously after the input box closes. So the second box of the same command can see no active window and land on the main window, behind the batch dialog. The fix I want is for a box raised while a window's command runs to belong to that window, whatever is active. A hidden command window should give way, and once the event loop runs again the command counts as over. Waiting for activation or forcing the dialog active would be racy and depend on the platform.

This test pins the user-visible case. It replaces the dialog's input box with a stub that clears the active window, as a window manager would, and returns a path under a temp folder. It then clicks cmdMakeFolder and expects the "Created folder <path>" box to be owned by the batch dialog, using ExpectOwnedBy with a screenshot. It also checks that the directory exists and that BatchFolder is set to it, then cancels the dialog. The general ownership rules, including nested commands, belong in the message-box owner tests.